With a multi-page document open and the window left alone, the viewer keeps repainting about a hundred times a second and burns CPU for as long as the document stays open. It should go quiet once the page is drawn. Separately, opening a PDF that needs a user password only says "File type is unsupported, or file is damaged". That is misleading: the window should say the document is encrypted and needs a password, in English and in Chinese. A PDF encrypted with only an owner password must still open normally. Both behaviours need frame-level tests so they do not come back.

Today a load that fails on a password-protected PDF ends in the same path as any broken file. The frame's error text is always "Open File Error. File type is unsupported, or file is damaged", and the load error is a bare "(), err: 4". I am giving the document layer a named failure text, `kEncryptedDocumentText`. The frame's `show_open_error` takes an `encrypted` flag, which it reads from the thread event's int (`load_end_encrypted`). The missing piece at frame level is a test that drives a real window through `open_file` and checks what the info bar says.

That test builds its fixtures with qpdf. It writes a one-page minimal PDF, makes a copy locked with user and owner passwords, and makes another copy with an empty user password and only an owner password. For the locked file, the document must not be `loaded`, and `bar_text(f->info())` must contain the full English sentence. Under `gui_test::chinese_interface` it must contain the Chinese sentence instead, so the translation is covered too. In the English pass the same frame then opens the owner-only file, which must load with one page. That guards against the new check catching every encrypted PDF and not just those that need a password. After each open I wait for `load_pending` to clear, for `running_workers` to reach zero and for `doc_verifying` to end, so the bar text is final when I read it.

The repaint problem is harder to pin down in a test. The existing helpers such as `gui_test::settle` pump events themselves, and a polling pump costs CPU of its own, which would hide the thing I want to measure. So I run a real `wxGUIEventLoop` for a fixed time, ended by a one-shot `wxTimer`. That loop sleeps when nothing is pending, just like the program's own loop. CPU is measured with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which needs `<ctime>`. The loop and the timer need `wx/evtloop.h` and `wx/timer.h`. `utf8_to_wide` probably comes from `app/text_utils.h`.

Process CPU includes every thread, so background work must be finished before I measure. I wait for the workers and the verification to end, and I check that the canvas has `painted`. Then I run the loop for 2 s so the verdict can reach the window and the page can be drawn. Only after that do I reset the paint counter and measure another 2 s. I count paints with a handler bound on the canvas that calls `Skip()`, so drawing still happens. The bounds are at most two paints and under 0.1 s of CPU in the 2 s window. That leaves room for a stray expose event, but any steady repaint near a hundred per second fails clearly. The failure message includes the seconds of CPU used.

The cases cover the shapes that matter. One is a two-page PDF made with qpdf from the one-page file. Another is a 300-page PDF, where any cost that grows with page count would show up. The third is a 400-line text file, where I only require more than one page because its exact pagination is not worth fixing in a test. Each case gets a fresh frame that is destroyed afterwards, and `replace_document(nullptr)` runs so the next case starts clean. Each test ends by pointing the data root away, as the surrounding tests do.

The document-layer tests that expected "(), err: 4" need to compare against `kEncryptedDocumentText` instead. A raw pdfium check that an owner-only file opens with an empty password belongs alongside them. The actual cause of the constant repainting still needs a look in the canvas and page-view code. This test is what shows whether it is gone.